Printing a long booklet catalogue to PDF through the printer canvas is slow. Qt's PDF writer compresses each page at zlib's default level, and for a big catalogue that costs about as much time as drawing the pages. Page compression for the canvas's own output should be faster. The file may grow somewhat, but it must still open and extract exactly as before. Nothing else in the program that uses zlib should change: not Qt's PDF files written outside the canvas, and not qCompress. Tests should show both sides of this.

Today the canvas hands finished pages to the printer in three places. newPage calls printer_.newPage, endDoc calls painter_.end, and the destructor calls painter_.end if the painter is still active. At each of these points Qt's PDF writer deflates the page content, and probably the fonts at the end, at zlib's default level. As far as I know, neither QPrinter nor QPdfWriter exposes a compression setting. So the canvas code has no direct way to ask for a cheaper level.

The options are to post-process the file, to write our own PDF output, or to intercept zlib at the point where a stream is set up. The first two are far more work and risk for a speed issue. Instead, the canvas file will define deflateInit_ itself and forward to the real one found with dlsym(RTLD_NEXT). It lowers the level only when two things hold: a thread_local flag says the canvas is currently handing pages out, and the caller asked for the default level (-1). A small guard class sets the flag around newPage, endDoc and the destructor's end, and restores the previous value. Nesting is harmless, and other threads keep zlib's normal behaviour. An explicit level from any caller is left alone. The level I pick is 3. Every level produces the same decompressed content; the file gets larger, roughly a third by my estimate. If dlsym finds nothing, the function returns zlib's version error rather than crash. Whether the build needs extra linking for dlsym on every target still needs a look.

The test has to pin down both effects, and it has to do so in the file itself rather than through timing. A zlib stream header records a compression class in the top two bits of its second byte, right after a CMF byte whose low nibble is 8 for deflate. Level 3 falls in class 1, and the default level falls in class 2. So I will add a helper, streamLevels, that reads the PDF with QFile. It finds each "stream\n" that is not the tail of "endstream", checks for deflate, and collects the class.

The new test prints three pages of forty lines each with the canvas. It expects at least four compressed streams, the three pages plus a font, and every one of them must be class 1. It then checks that pdftotext still returns three pages, with the last line of page 3 intact. For the other side, it writes a file with a plain QPdfWriter and QPainter outside the canvas and expects class 2 throughout. It also expects qCompress of 1000 bytes to carry class 2 in the second byte after its four-byte length prefix. That proves the override stays scoped to the canvas and to default-level requests.

The test file needs the QFile and QPdfWriter includes. It depends on pdftotext, so it is guarded by BW_REQUIRE_PROGRAM like the existing PDF tests.